The window can sometimes be shrunk below the game's native SCREEN_WIDTH by SCREEN_HEIGHT. When that happens the picture gets cropped, even though the window is meant never to be smaller than one whole integer scale. The minimum size should hold on every platform and renderer path, including when the renderer falls back to software. The whole picture should always stay visible.

In ensureWindow, I set the window's minimum size right after SDL_CreateWindow and before the icon is set and the renderer is made. Then SDL_CreateRenderer runs, and if it fails it is tried again with SDL_RENDERER_SOFTWARE. Making a renderer can probably cause SDL to recreate the underlying window internally, for example when it has to switch the window to a different graphics API. When that happens, a minimum size set earlier may not carry over, so the floor silently disappears.

The simplest fix is to move the SDL_SetWindowMinimumSize call so it comes after both renderer attempts, still guarded on window_ being non-null. It then applies to whatever window exists once rendering is set up. I also keep it outside the renderer_ check, because the cost is small and it stays correct even if both renderer attempts fail. Setting the minimum twice, before and after, is an alternative, but it adds nothing. The icon is set before the renderer too, so it may face the same loss; that still needs a look. The comment moves with the call and now explains why it sits there. A manual check should confirm the window cannot be dragged below the native size on both the accelerated and the software renderer paths.